When MySQL tables are copied to PostgreSQL, a MySQL zero date is quietly written as NULL, because PostgreSQL has no such date. Nobody is told. After the copy, the window should report how many zero dates were written as NULL, so the user knows some values changed.

Today appendPostgreSQLValue takes a genuine NULL and an adDBDate zero date down the same branch, appends "NULL, " and returns void. The caller therefore can't tell a value that really was NULL from one that was replaced. I'll split the two conditions. The function will return true only for the zero-date substitution and false on every other path: real NULL, bytea hex, boolean, bare number and quoted text. Returning a bool keeps the change small. A separate isZeroDate check in the caller would repeat the type test, and the function already makes that decision. The header comment needs to state what the return value means.

Upward, buildRow in the direction interface will return how many values a type rule rewrote. The PostgreSQL direction counts the true results. The MySQL direction returns 0 for now. TableCopy and the progress/summary code probably need to add these counts up and show them. The value-transfer test should check a summary line that names "1 zero date written as NULL" for the every_type table.